The cycle-profile scanner is gaining a second way of decoding messages: a fast reader that decodes the words itself, alongside the Cap'n Proto library's accessors. There is no way in the tests to check that the two agree. Today the test helpers can only write a profile as one plain message, and nothing records what a scan hands to its visitor. We want tests that run both readers on the same bytes and compare everything a command could see. The inputs should include files split across many segments with far pointers, corrupted files, and files that hit the traversal limit.

Today the test helper `encode` builds a `CycleProfile` with a default `capnp::MallocMessageBuilder`. For a small profile that gives one segment, so every pointer is near. Nothing in the test helpers drives `scan_cycle_profile` directly and reports what the visitor received. The scanner is being split so that a fast reader decodes the words it recognises and hands the rest to the library's accessors, which resume from where it stopped. With that split there is a new source of divergence: far pointers, odd encodings, and how traversal-limit charges are counted. The tests need to see all of it.

For far pointers I give `encode` an optional `segment_words`. When it is zero I keep the library defaults, `SUGGESTED_FIRST_SEGMENT_WORDS` and `SUGGESTED_ALLOCATION_STRATEGY`, so existing callers get the same bytes they get now. When it is non-zero I pass that size with `AllocationStrategy::FIXED_SIZE`, so small segments force most objects behind far pointers. I could have hand-crafted multi-segment byte arrays instead, but letting the builder lay out real profiles covers far more layouts for less effort.

For comparison I add `scan_transcript(bytes, library_reader)`. It writes the bytes into a `memfd_create` descriptor, because `scan_cycle_profile` takes a file descriptor, and runs the scan with `ScanReader::Fast` or `ScanReader::Library`. A small visitor records everything it is handed: the clock, each tile with its sample count, and each sample's start, end, step value, phase, epoch, kind, operation and kernel. The texts are recorded both as ids and as the strings `ProfileTexts` holds for them, and each metadata name is recorded the same way, with its value beside it. Whether two samples share a stored step shows up through `ScannedStep::position`. I map each distinct pointer to a first-seen index and mark repeats with "again", and print "-" for a null position. That way the transcript does not depend on raw addresses but still shows which samples share a step. The transcript ends with the tile count, sample count, clock and text count on success, or "failed: " plus the error message on failure. If the memfd cannot be made or fully written, I throw. I still need to check whether the scanner closes the descriptor on success and on failure alike, since the helper leaves that to it.

There are two edge cases. First, a failure partway through: the visitor's partial output comes before the failure line, so both readers must stop at the same sample, not merely report the same error. Second, the traversal limit: the fast reader has to charge the same words before handing off, so both readers hit the limit on the same read.

The test I write alongside runs both readers on the mixed profile at segment sizes 0, 8, 16 and 64 words. It checks the summary line for 6 tiles and 23 samples, and also runs a variant with shared steps. It flips every byte of a small two-tile file in five ways, at one segment and at 8-word segments. Finally it builds a 200-sample tile where every sample refers to the first sample's long step, and pads the metadata word by word across 48 paddings. Both readers must agree at every padding, and at least one padding must actually reach "traversal limit".